When the JACK server stops, the stream's client can hear of it before the JACK watch's own client does. Today the program then keeps its JACK MIDI clients on the dead server, and a firmware update can pick them up as a pedal that is no longer there. The host should be able to tell the watch at once that the server is gone. The watch should count that end exactly once, even when its own client later reports the same shutdown.

The watch counts departures only through its own client's shutdown callback, which bumps `departures` in the shared `WatchNews` that `mTold` points at. The host compares that count to its last acted-on value to decide whether to drop MIDI objects. If the stream's client hears the end first, `LeaveGoneServer` sees no new departure and keeps the stale MIDI clients. I'll have it call a new `Departed()` when the audio stream uses the JACK server and reports `ServerEnded()`. The watch then counts the end itself unless its own client has already heard it, meaning `gone` is set or departures no longer equal `mActed`. That guard also makes a second call do nothing.

Bumping the counter in place would be wrong, because the old client's callback would later add a second departure for the same end. Instead I'll swap `mTold` for a fresh `WatchNews` with news and departures one higher, which means `mTold` can't stay const. The old news, the client and any pending `mOpening` go to `AbandonUntilExit`, and the client is held by a no-op deleter so it is never closed and libjack never faults. The fake watch needs the same guarded behaviour. A test should check that two calls count one end, that the watch neither answers nor reads frames before the end is acted on, that the left client's later shutdown adds nothing, and that a new server's end is still counted.